The picker window, the duplicate-files dialog and the main form each carry their own copy of the frameless-window plumbing. Each builds the gradient title panel, installs drag filters on the panel, image and caption label, starts a move on a left click, tracks a dragging flag that a move event clears, sets the interface font and fixed client size, and centres itself on the primary screen. The copies have already drifted: the main form drags through its own helper. I want this behaviour to live in one place, so that every borderless window looks, sizes, centres and drags the same way.

In PickerWindow the constructor sets the interface font, resizes to ClientSize, and makes that the minimum size. buildTitlePanel calls Look::newTitlePanel with ClientSize.width(), the rectangle {1, 1, 200, 30}, the offset {8, 9} and the caption. It keeps the panel, image and label as members and installs this as their event filter. eventFilter sends key presses to formKeyDown. On a left mouse press over one of the three title widgets it sets m_dragging and calls m_frame->startMove with the global position. moveEvent clears m_dragging again, isDragging reads the flag inline, and at the end of the constructor the window centres itself on the primary screen's available geometry. DupFilesForm has nearly the same code, differing only in the label offset and the caption. SumvaneForm routes the press through topPanelMouseDown.

The problem is plain duplication of window chrome across three forms, each with its own WindowFrame and its own drag bookkeeping. I want one object, BorderlessWindow, built with the host widget, the client size and a title description of rectangle, label offset and caption. It owns the frame, the title panel and the dragging state. The obvious alternative is a shared base class between QDialog and QWidget hosts, but PickerWindow and DupFilesForm derive from QDialog while SumvaneForm does not. A helper object held by composition fits all three without touching their inheritance. Keeping the Look::newTitlePanel call is also possible, but then the drag filter and move hook would still be copied into every form.

In PickerWindow the helper becomes m_borderless, created in the member initialiser list with ClientSize and {{1, 1, 200, 30}, {8, 9}, layout.caption}. The layout takes m_borderless->title().panel in place of m_topPanel. buildTitlePanel goes away, along with the m_topPanel, m_topImage, m_titleLabel and m_dragging members, the moveEvent override, and the font, resize, minimum-size and centring code. isDragging moves out of line and forwards to m_borderless->isDragging(). The includes for the title gradient, window frame, QMouseEvent, QScreen and QGuiApplication can go. In the header, WindowFrame's forward declaration becomes BorderlessWindow's.

Some things need care. The helper is now built before the constructor body runs, so the title panel exists before setObjectName and the palette call. That is probably harmless, but I should confirm the helper doesn't rely on them. Centring used to happen after the layout was built. The helper has to size the window before it centres it, or the position will be off. The dragging flag used to be cleared in the host's moveEvent. The helper must now see the host's move events itself, probably through an event filter on the host, or isDragging will stay true. Key presses on the title widgets used to pass through PickerWindow's eventFilter. Now only widgets PickerWindow still filters itself reach formKeyDown, and I should check that focus never lands on the title.

The other forms change the same way. DupFilesForm and SumvaneForm keep buildTitlePanel only to add their title buttons to m_borderless->title().panel. They drop their drag branches from eventFilter. Their isDragging forwards to the helper in the same way.

A test should pin down that a left press on the panel, the image or the caption label makes isDragging true, and that a following move makes it false. Other buttons should leave it false. After construction the window should be ClientSize and no smaller, centred on the primary screen, with the interface font and the caption in the title label.